The JSON writer can produce text that our own reader then refuses. The reader now also caps the members per object and the number of distinct member names, on top of depth and size. A caller saving data needs to know, before writing, whether the text will load back, instead of finding a file that cannot be read later.

Today the header offers toJson and toJsonUtf8, and the writer deals with depth itself: a container past maxJsonDepth is written as null. The reader, though, refuses a text past maxJsonTextBytes, and now also an object with more than maxJsonObjectMembers members and a text naming more than maxJsonMemberNames different members. The writer checks none of these, so it can emit bytes that parseJson calls malformed. I want a variant that returns the same bytes when the reader would accept them and nothing when it would not. A separate validating pass after writing would duplicate work. Instead, the Writer takes a flag, checks the limits as it goes, and stops at the first value past a limit. That keeps the plain path unchanged. Returning std::optional makes the refusal explicit, so I add <optional> to the header.

I count distinct names by the Identifier's pooled text address, since each name in the pool has its own address. A repeated name across objects counts once toward the name limit, but within an object every member counts toward the member limit, as the reader does. Size uses a bound of at most, not less than. The tests should pin both sides of each limit: 1024 against 1025 members, 2048 against 2049 names, the same names repeated, and 8 MiB against 8 MiB plus a byte. Each case should also check that parseJson agrees and that the bytes match toJsonUtf8.